A fold over matching documents currently receives a partial document built just to read a few fields, so every walked row pays for building a map. Folds that only read a handful of paths should get those values directly, with no per-row document allocated. Large scans then run faster and use less memory.

Today ForEachMatching hands the fold a whole Value. For a walked row that Value is a partial document holding the filter paths plus `fields`. Building it costs a map per row even though the fold only looks up the paths it asked for. A decoder that reads named top-level entries into reused Values fits better: it builds no document and, once warm, allocates nothing. To use it, the fold has to take the values at `fields` directly, as a span of pointers in the order of `fields`, null where a path is missing. Keeping DocumentFold and building a slim map would still allocate per row, so I am changing the signature to a FieldFold over std::span<const Value* const>.

The contract has to say that the values match what get_path finds in the whole document. It also has to say they last only for the call, since the buffers are reused. One edge case: a path ending in '.' names the "" entry below a field, and get_path of an empty path would miss it. The field lookup probably needs a special case for that. Every caller of ForEachMatching has to move to the new signature. Tests should pin down planned and walked runs giving equal values, missing paths giving null, and the trailing-dot path.